The main window now fetches things by itself: news feeds a second after start, and a cover search after an online add. In tests this must never reach the real internet. By default, the scripted test services should send those requests nowhere reachable. Tests that want answers can point the addresses at a loopback server.

ScriptedServices builds its configuration from BuildConfig::defaults(), and those defaults carry the real addresses. The main window is about to start a timer that loads the news feeds about a second after start. It will also start a cover search when an online add succeeds for a title that is not stored yet. With the defaults, every window test that runs long enough, or adds a film online, would go out to the network. That makes the tests slow, flaky and dependent on outside hosts.

So the constructor overwrites imageSearch, cinemaNewsSite and chartsSite with LoopbackHttpServer::unreachableUrl. Doing it once in the shared fixture is better than patching each test, because tests that forget would still leak out. Tests that need responses just replace the address afterwards. I have to check that unreachableUrl with an empty path gives a clean, fast failure, and that the news and cover code handle that failure quietly. A test should pin down that a started window with these defaults makes no outside request and shows no error.